Several test sources, including the GitHub device authorization integration tests, no longer match the project's configured code formatting. Over-long lines, argument lists and braced initializers that do not fit are wrapped by hand in ways the formatter would not produce, and the using-declarations are not in sorted order. Any automated formatting check will flag these files, and later edits will carry unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

This integration test file builds its expectations and authorization objects with long expressions. Some of these are wrapped manually: the GitHubDeviceAuthorization constructor calls in the fixture and in the redirect test, the Verification returned by verification(), the expectJSONPost calls in RefreshGrant, and several enqueueToken and enqueueDeviceCode initializers. Some lines run past the column limit, such as the 404 HTML script entry and the single-line device-code payload in IntervalAndLifetimeDefaults. Others are broken at points the formatter would not choose. The using-declarations also place RecordingHTTPSServer before RecordedRequest, which is not alphabetical, so a sorting formatter rewrites that block too.

The cause is hand-editing, not a logic error. Everything I touch here is layout, so the work is to adopt exactly what the project's formatter produces. Half-fixing by eye would still leave the check failing. I apply the formatter to the whole file rather than patching individual lines.

The formatter has a few characteristic choices. When a call's arguments cannot all follow the open parenthesis, it moves them to an indented continuation line. That is why the constructor calls open with a bare parenthesis and the lambda starts the last continuation line. When a braced initializer list of key-value pairs does not fit on one line, it puts each element on its own line, as in the RefreshGrant token payload. When it has to break inside a Case initializer, each top-level element goes on its own line, so the 200 status for the access_denied case lands alone between the JSON and "declined". The results look odd in places, but arguing with them means adding suppression comments. That is worse than accepting the tool's layout, so I don't do it.

The same drift exists in neighbouring test files. The commercial runtime controller integration tests, the fake transport for the device flow, and the unit tests for GitHubDeviceAuthorization all have lines broken against the formatter. In the unit tests it goes both ways: some hand-wrapped EXPECT_EQ calls actually fit on one line and should be joined. I reformat those files too, so the whole test tree passes the check at once.

The main risk is an accidental semantic edit hidden in the whitespace. Sorting using-declarations is harmless, since order does not matter for them. Rewrapping an initializer must not merge or split braces. The ScriptedResponse redirect still needs status, body, content type and the Location header in that order. The case table in PollFailuresFromGitHubsErrorTexts must still pair each JSON answer with its status and expected failure name. The tokens, client id, device code and error descriptions must stay identical character for character, because the assertions compare against them.

No new test is needed, since behaviour is unchanged. The proof is that the existing suites behave as before, with the same request counts, paths and JSON bodies checked by expectJSONPost, and that the formatter reports no further changes for these files. I'll rebuild and run the integration and unit tests after reformatting. I'll also re-run the formatter once more to confirm it is idempotent on the result.